On the customer screen, the Backup and Restore menu commands do nothing when clicked, while neighbouring commands such as Setup open their windows. Choosing Backup or Restore should open the backup and restore windows so users can reach those functions from the menu.

Right now Customer::mnuBackup_Click and Customer::mnuRestore_Click have empty bodies, so those menu items are dead. The nearby mnuSetup_Click shows the pattern: it wraps forms::Form::get<frmSetup>().Show() in vb::IgnoreErrors. I'll make the two handlers follow that pattern with frmBackup and frmRestore, and add their headers to the customer source. Keeping IgnoreErrors matches the other menu handlers, and a failure inside a form's load probably shouldn't take down the customer window. A shared helper isn't worth it for three one-liners.

In the existing test InventoryAndVendorCommandsOpenTheirWindows, after the Setup check, I'll call mnuBackup_Click and mnuRestore_Click and assert that Form::isLoaded reports each form as loaded. The test file needs the same two includes. Since IgnoreErrors would hide any error while opening, checking isLoaded is what shows that each command really opened its window.